Deleting an account set today destroys its database file for good. A wrong pick in the list, or a password someone guessed, loses the whole set with no way back. A deleted set should instead be kept somewhere recoverable, readable only by its owner, with any data still in its write-ahead log included. The caller should learn where the set was put.

Right now deleteAccountSet checks the password and renames the file to a scratch name in data/. It then deletes the catalogue row. If that throws, it renames the file back. If it succeeds, it removes the scratch file and the sidecars. The file is gone at the end, and any committed pages still sitting in the -wal sidecar go with it. I will keep the file instead, in a Backup/ directory beside data/, under a name made from the set name and a timestamp passed in as `when`. Taking the time as a parameter lets tests fix it. A separate deletedSetPath helper lets callers and tests compute the same path. The kept copy is linked if possible and copied otherwise, chmod 0600, and the -wal is copied next to it. Only after the row is gone do I remove the original from data/. If the row delete throws, I remove the kept copies and data/ is untouched. If a kept file with that name already exists, or the source file is missing, the result is FileNotDeleted.

The callers need updating, since the signature now takes `when`. snapshotSqlite should also chmod new sets to owner-only. The tests should pin down several things. A failing trigger leaves no backup behind. A successful delete reports the path through keptAs. The kept file is not group- or world-readable. A row inserted with autocheckpoint off still shows up when the kept copy is opened.